The QML test runner never sets an application version, though the real program does. So a screen that shows or checks the build's version cannot be tested against what it shows in the real program. The tests should see the same version the program sets at startup.

The QML test runner has a Setup object whose qmlEngineAvailable slot adds the resource import path, because Qt 6.4 does not yet look for modules in the resources by default. Nothing sets QCoreApplication's application version, though the program probably sets it when it starts. Any QML that reads Qt.application.version therefore gets an empty string under test. That means a screen cannot be held against the version of the build. Qt Quick Test calls a slot named applicationAvailable once the application object exists and before the engine is created. That is the natural hook, so I add it beside qmlEngineAvailable instead of setting the version in the engine hook.

The value comes from the KW_PROJECT_VERSION compile definition. I include QCoreApplication for the call. The test target must get that definition from the build setup, and I still need to check that it does. A tst_ file can then compare a displayed version against Qt.application.version. I also need to confirm that the program itself uses the same define, so test and program cannot drift apart.